Closing the main window around a firmware or voice upload should count as interrupting an upload only while the transfer into the module's flash is still going on. Once the upload has ended and the restart notice shows, the module applies the firmware either way.

Today `UploadRuns` returns true for a live, uncancelled slot whose `MailboxJobType` is `jtFirmwareUpload` or `jtVoiceUpload`. It makes one exception: when `ProgressbarTransferMode` is `tmInitialize2`, which is the phase where the restart notice shows. That exception made sense while the data slot itself waited out the module's restart. The restart wait now lives in the connection manager's timing as `firmwareRestartWait`, no longer under `dataSlot`. After an upload whose module restarts, the connector disconnects through `DisconnectForRestart`. So the notice probably shows only after the slot's upload has ended, and the mode check is then redundant and misleading. I still need to confirm that no caller relies on the slot entering `tmInitialize2` while it still holds the upload job.

I am dropping the mode check rather than keeping it as a guard. Keeping it would suggest that a running slot can still be in the notice phase. I reword the comment to say the notice follows the end of the upload. A null or cancelled slot still yields false.

A test should pin down three things. First, closing during a running transfer is treated as an interrupted upload. Second, closing after the upload has finished and the module has gone away (the simulators' `LoseModule`) does not hold the close. Third, a cancelled upload never counts.